OpenBench starts the engine with each command as its own argument, for example velmora "genfens 8 seed 1 book None " quit. Today all arguments are glued into one command line, so this call misbehaves. Such calls should run each command in turn, while plain calls like a bench with its depth still work.

Right now, when main sees arguments, it joins every argv entry with spaces into one commandLine and runs executeCommand on it once, without reading standard input. That suits a call like "bench 13" typed as separate words. It breaks the OpenBench form, though: the genfens command and quit would merge into one line that ends in "quit", which the command parser probably reads as a stray extra word.

I can tell the two forms apart by whether any argument holds a space itself. If one does, each argument is a whole command line, and I run them in order. I stop early when executeCommand returns false, which I expect quit does. I still need to check that its return value means this. If no argument has a space, the old joining stays unchanged. A test should cover both: quoted multi-command calls run in sequence and stop at quit, and a bare "bench 13" still parses as one command.